The contract window has no way to see the installations that belong to the contract's customer. A user editing a contract should be able to list that customer's installations from the contract, choose one, and open it. This saves a detour through the installations window.

This file already has installation dialogs built on ElencoImpiantiDialogo, such as the warranty-expiry list, whose conferma opens the chosen installation. I want one more subclass that takes the customer's account code. It fills the list through m_elenco.InitForm_DaContrattiCli(1, idConto) and shows it with the caption "Elenco Impianti". If the list comes back empty it emits "Nessun impianto trovato". Its conferma calls the base conferma and then opens the current row through m_elenco.apri. The contracts module should not depend on the installations module. So the contract window gets a static factory hook, and registration fills it with this dialog. While the hook is empty, the action fails with "Funzione non ancora disponibile".

A test should create two installations for one customer and one for another. Triggering the action with no customer set should fail. With the customer set, the list should contain exactly that customer's two installations. Confirming the last row should open one of those two keys.